The bus traffic monitor is costly when left open for a long time. Its recorder keeps up to 20000 full records, each holding its own request and answer bytes, and the open window redoes a lot of work on every refresh. Keep the same recent history, with far less memory per record and cheaper filtering and table updates, while the table and the address filter behave exactly as they do now.

BusTraffic keeps a deque of serials and asks the recorder for each record through BySerial, which today returns a pointer into a ring of whole TrafficRecords, or null when the record is gone. The recorder is moving to compact slots plus one shared byte ring. Once that lands there is no stored TrafficRecord to point at, so BySerial builds one and returns a std::optional. Row has to follow and return std::optional<TrafficRecord> as well. Shown then moves each made record into its output vector.

Filtering is the hot path. TakeNew and SetAddressFilter build a full record per serial just to call traffic::Matches. I add a private Shows that asks the recorder for AddressOf. It treats -1 as a record no longer kept, filter 0 as "any address", and anything else as an exact match, which is how Matches decides. I also add RowSerial so callers that only need a row's identity can get it without making the record; out of range it gives 0. A test should check that filtered rows are the same as before, including overwritten serials and an empty request, whose address is 0.